When a run recodes a whole image, the log line only says "imagem inteira recodificada" and never says why. The log should add the reason, for example that the run involves only one image, so users can see why the whole image was re-encoded.

Right now a test run that recodes a mockup whole, as in TesteAbreAPrevia, logs "m0.jpg: imagem inteira recodificada" and nothing else. The worker now gets the plan from planejar_rodada passed in beside the inputs, and the batch function takes an engine::Plano instead of separate mockup and area lists. That probably lets the log state why the full image was re-encoded. For a single image the reason is "uma imagem so", added in parentheses after the existing phrase. I keep the suffix on the same line so the log stays one line per mockup and the existing prefix still reads the same.

The test for the preview should pin the exact tail of the log: the "Gerando 1 teste..." header, the m0.jpg line with "(uma imagem so)", the "ok -> Arte 0 1.jpg" line and the closing "Teste gerado. Abrindo pra conferir..." message. Other log tests that match on this line probably need the same update. I still need to check whether other reasons produce different suffixes.